The "1x1 Flipper" game window still carries its own copy of the set-up every group game repeats: window framing, the arrow-key scroll box, the right-hand sidebar layout, the start-of-game player reset, the "offer this button" sequence, clearing the picture and drawing error strokes. The other group games are moving to shared code for these, so this one would drift out of step and every fix would have to be made twice. It should use the same shared behaviour as its siblings, and what the player sees and does must not change.

Today TForm61 does all of this by hand. The constructor sets the object name, the caption "1x1 Flipper", maximised, screen-centred, a 0,0,1000,1000 design geometry and ActivateOnReturn = false. It builds ScrollBoxEx2 as a 990×790 TScrollBoxEx that claims the keys vk::Left through vk::Down and forwards OnKeyDown to specialkey. anordnen places PaintBox1 at 750,10,200,500, PaintBox2 at 750,850,200,80, and puts Button8 (750,770,200,65, size 21) and Button1 (750,950,200,40, size 14) in the same knoepfe table as the game-specific buttons. form61aktiv clears merker2, takes over the player names and sets spielernummer to 0. TForm48, TForm60 and TForm58 carry nearly the same lines, and they are being moved to shared helpers, so this form should follow.

The mapping is direct. The framing becomes spielrahmen(*this, "TForm61", caption). The scroll box becomes gruppenspiel::pfeiltastenbox with a lambda calling specialkey; the helper drops the ShiftState argument, which specialkey never used. The sidebar becomes seitenleiste(g, PaintBox1, PaintBox2, Button8, Button1), and knoepfe keeps only Button2, Button3 and Button4. Button2 stays at 750,770 with size 21, the slot Button8 also takes; only one of them is visible at a time, so placement order does not matter. The player reset becomes spielBeginnen(), still called after anordnen() as before.

In zugbeginn and rundenende the show / setEnabled / SetFocus triple on Button8 and Button2 becomes gruppenspiel::anbieten. I set Default = true before the call rather than after show. That only holds if anbieten leaves Default alone, and I should confirm that. Clearing PaintBox1, which now takes vorbereitet on its canvas plus a rectangle of 0,0,200,550 in grid units, becomes gruppenspiel::bildLeeren(canvas, g). The 550 is taller than the 500-unit paint box. I need to check that bildLeeren draws the same rectangle, or at least covers the box, so the hangman picture is really wiped between turns.

fehlerbild is the part that needs most care. It loops over s_1x1flip::striche(m_fehler), draws each stroke with gruppenspiel::fehlerbild, and on the last stroke (gruppenspiel::letzterStrich) sets spielerstatus[spielernummer] = 140. The replacement, gruppenspiel::fehlerstrich with 140 passed in, has to keep that: it draws every stroke, and only on the last one marks the current player with the given status. If it marked on every stroke, or used a different value, scoring would break quietly, because other code compares against 140 (TForm48's abort path checks for it). Passing the value in rather than hard-coding it is probably so games with another "lost" code can share the helper.

A fully generic base class for all group games would be a bigger step than this needs. Free helpers fit the pattern the sibling forms already use. Nothing outside this file should need to change for TForm61, as long as the helpers exist with these signatures. The Timer1 set-up, the Button3/Button4 layout and focus policy, and rundenende's disabling of Button1, the scroll box and the timer all stay as they are.

A test should pin down that the frame and sidebar geometry and font sizes match the old numbers, that arrow keys still reach specialkey through the scroll box, and that starting the game resets merker2 and spielernummer and takes over the names. It should also check that Button8 and Button2 come up visible, enabled, focused and default. Most important, a run of errors ending on the last stroke should set the player's status to 140, and earlier strokes should leave it unchanged.